An upload that gets no answer in time is meant to be aborted, with its record left queued. Nothing tests this today, because the cut-off is fixed at fifteen seconds. The reporter's time limit should be adjustable per instance, with the default unchanged, so a test can exercise the timeout quickly.

Today the free function upload starts a single-shot QTimer with CrashReporter::uploadMs, a static constexpr of 15000. When the timer fires it aborts the reply. The comment on send's helper says any answer but a server error takes the record out of the queue, so an aborted upload should keep its record. A test that waits fifteen seconds for that is too slow to keep. I am adding a per-instance m_uploadMs, defaulting to uploadMs, and a setter on the reporter. upload then takes the limit as a parameter, and send passes m_uploadMs. I am leaving the constant where it is, because it still documents the default. I prefer this to making the constant mutable or global, because the limit stays with the instance. I am not touching the abort path itself.

The test sets the limit to 300 ms. The fake hosted service delays its headers by 5000 ms, so the abort fires first. The test reports a failure and waits for settled. It checks that exactly one request reached /api/crash, so the record was sent once and not retried, and that the queue file still contains the record's text.